This test support header defines its own event-waiting helper. Other test code probably needs the same polling behaviour, and keeping a private copy here invites drift. The header should rely on the project's shared waiting helpers. Separately, tests that drive the simulator process need its process id so they can inspect or signal it directly.

Right now the header defines an inline WaitUntil that polls a predicate. It spins QCoreApplication::processEvents in 10 ms slices under a QElapsedTimer and returns done() once elapsed passes the limit. Pump(ms) is built on it by waiting on a predicate that never holds. This generic event-loop code belongs in one shared place, so I'm moving the dependency to a common "wait.h" and dropping the local definition and the QElapsedTimer include. I'm keeping Pump as a thin wrapper over RunEventsFor(ms) so existing callers don't change. Its comment now says plainly that it lets that much event-loop time pass.

Since WaitUntil leaves this header, any test that calls it through this include now depends on "wait.h" providing a compatible WaitUntil. I still need to check that, and that RunEventsFor handles queued events and timers the way the old loop did. I'm also adding a Pid() accessor on SimProcess that returns process_.processId(). Tests should check that it is nonzero after a successful start and that Pump still lets timer-driven work complete.